The weather pictures collide with the text the widget draws over them. The large picture carries the condition's caption in its lower left, and the compact look writes a line of text across the shrunken picture. The small day pictures have the day's name underneath. Scene ink, including shadows and glows, runs into these areas. Each scene should stay within the area that is actually free and be centred in it, in every output size.

Today the header declares two plain sizes, largeSceneSize at 240×200 and smallSceneSize at 60×50. scenePicture scales the whole scene to fit the requested size and centres it. So the only bound the scenes know about is the full canvas. The widget, however, draws the large picture unscaled from its top left corner, clipped to 220 pixels wide, with the caption from y = 151 down. The compact look shrinks it to three quarters and puts text from y = 175 of the picture down. A small picture has the day's name from y = 45. Nothing in the header records these limits.

I'll pair each size with a motif box. That is 0,0,216,142 for large and 0,0,60,44 for small. scenePicture then takes that frame and fits the large motif box into the target's motif box, instead of taking a bare QSize. Only adding a margin to the sizes would not work, because the free area is the top-left part of the picture, not a centred inset. All scene coordinates have to be redrawn to sit inside the large motif box. The soft parts count as ink too: cloud shadows, sun halos and moon glows. A halo cut off at the top edge would show as a line. The callers also need updating. The picture writer should pass the frames, and miniScene should scale by the motif width and offset by the motif's top left. A test should check that the classic skin's painted area equals the ink of the loaded picture. In the compact look, the painted edges should land near three quarters of the ink's edges.